The exposure-condition review only knows the six boxes: tube voltage, target angle and the four filtrations. It cannot account for a target other than tungsten, for turning the characteristic lines off, or for a point off the central ray. The voltage message also names the fixed tungsten limits. The review should take the target, the lines and the two off-axis angles into account. It should correct and report off-axis angles the model cannot take, and refuse a point behind the target surface with a clear Japanese message. A voltage correction for another target should name that target's limit.

Today ReviewEntries takes only the six typed texts and the model. It converts full-width digits to ASCII, refuses negative thicknesses and a target angle that is not a number, replaces a non-number thickness with 0 and a non-number voltage with 30 kV, and then hands the parsed RunEntries to CorrectRunEntries. When the voltage is clamped, the message chooses between the upper and lower limit by comparing against kMaximumTubeVoltage. That constant belongs to tungsten. Once the run carries a target, the model's range for that target is what counts, so I will compare against ModelVoltageRange(model, tube.target).highest. When the target is not tungsten I will name it in the sentence. A small TargetName helper built from TargetSymbol plus " ターゲット" will do that.

The new inputs arrive as a separate TubeEntries argument rather than by widening EntryTexts. kEntryBoxCount stays 6, and ToRunInputTexts and the loops over the six boxes depend on that. Adding EntryBox values for the two angles gives them names through EntryBoxName and lets a refusal mark one, but no place in EntryTexts. So the review keeps a parallel shownOffAxis pair for what those two boxes display afterwards. The target and characteristicLines are copied straight into entries before CorrectRunEntries, along with the two angles as numbers.

The off-axis angles are handled the way thicknesses are. A text that does not start with a number counts as 0 degrees, and the sentence says whether the box was empty or held something else. A magnitude beyond kLargestOffAxisAngle is clamped with copysign, so the angle keeps its sign, and the sentence says upper or lower limit accordingly. These corrections are collected first and appended to review.corrections after the voltage sentence, so the status line keeps voltage first.

After clamping, a non-zero point can still lie behind the target face. I will use OffAxisRefusal from off_axis.h for that check and not duplicate the geometry. OffAxisRefusalText has to build the message. If CosecantOfTargetAngle throws RunError, the target angle itself is bad and the run will refuse it, so I return nothing and leave that refusal to the run. Otherwise, if one angle is still beyond the largest, the message names that box and gives the range. This mostly serves callers that pass unclamped angles. Inside the range, only the along-axis angle can put the point behind the surface, so the message tells the user to keep it above minus the target angle. The refusal marks OffAxisAlong as the refused box. It happens before review.shown is switched to ASCII, which matches how the other refusals leave the typed text in place.

The check only runs when either angle is non-zero. That keeps the central ray untouched even at odd target angles. It parses the target angle from the ASCII text, and earlier checks have already confirmed that text is a number. The header comment and the quality window's run lines change alongside this to mention the target, the lines and the point. The main window gains the combo box, the check box and the two angle boxes.

Tests should cover several cases. An empty box and a word in a box each give 0 with the right sentence. An angle of ±(largest + 1) clamps with the right sign and the upper/lower wording. An along angle at or below minus the target angle is refused, naming the along box. A zero point is never refused. A voltage correction for a non-tungsten target names that target and uses its own limit. Tungsten keeps its old wording.